The service client's TLS behaviour is only tested against a plain HTTP server, and the fake service used in tests can only speak plain HTTP. Nothing shows that the client refuses a server whose certificate the system does not vouch for. Nothing shows either that a lab running its own certificate authority can make the client trust it by pointing SSL_CERT_FILE at that authority. Both need to be pinned by a test against a real HTTPS endpoint. An unverified server must get no request at all, and a trusted one must receive the body unchanged.

Today FakeService builds a plain httplib::Server, and BaseUrl always returns an "http://127.0.0.1:<port>/" address. The only TLS test points an https URL at that plain server and expects Status::TlsFailed. That test covers a broken handshake, not certificate checking. A client that skipped verification entirely would still pass it. To test verification I need a server that completes a real handshake with a certificate the system store does not know.

So FakeService gets a second constructor that takes a PEM certificate and key. It builds an httplib::SSLServer in the existing m_server slot, throws if the server reports itself invalid, and sets a flag so BaseUrl returns https. The shared setup in the current constructor moves into a Start() that both constructors call. This reuses the request recording, so Count and Last work unchanged.

For the certificate, I generate a throwaway self-signed one with openssl through QProcess in a TestDir, and skip the test if openssl is missing. I give it a subjectAltName of IP:127.0.0.1. Once it is trusted, the name then matches, so the strict failure can only come from trust and not from a hostname mismatch.

Beyond the https address, the test asserts three things. The untrusted case yields TlsFailed. The service records zero userAuth requests, meaning nothing was sent before verification. With SSL_CERT_FILE naming that same certificate, the post succeeds and the raw body arrives as sent.

I set the variable before constructing the second client and unset it right after. The test therefore assumes ServiceClient reads its trust store at construction, which I still need to confirm in the client. Also, setenv and unsetenv are POSIX, so a Windows build would probably need a look.